Closing the main window does not always end the program. While another top-level window is still shown, such as one that stays on top, the application keeps running with no main window. Closing the main window should end the program at once, with every other window gone.

Today Tmainform only overrides showEvent, so closing it falls through to Qt's default handling. Qt probably quits only once the last visible top-level window closes. Any other shown window, an on-top one in particular, counts as a window of its own and keeps the event loop alive after the main window is gone. I will override closeEvent. It first lets QMainWindow::closeEvent run and checks event->isAccepted(), so a close that gets refused or ignored still leaves everything as it is. Then it hides every other visible top-level widget and calls QCoreApplication::quit().

I hide the other windows rather than close them. Closing would fire each one's own close handling, which might ask the user something on the way out, and the intended behaviour is to end without any questions. Hidden windows are freed after the loop ends. The header needs the matching override declaration, with a comment saying that closing discards whatever the other windows hold. A test should open a second, on-top window, close the main window, and check that the loop exits with no prompt. It should also check that an ignored close event leaves both windows visible and the loop running.